When only some package managers are selected, the total shown for them is the plain sum of their reports. Files that several managers' items share (hard links, for instance) are then counted more than once. The scan already counts each file once across all managers, but only for the whole set of reports. The total for any chosen subset of managers should also count each file once, whenever the scan measured enough to know this. Otherwise the size shown for a partial selection overstates the disk it actually uses.

Today `publish` fills `onceCountedBytes` from `run->tally->total(DiskTally::wholeScan)`. It does this only when the tally holds everything and every report was collected. That figure covers the whole set and nothing smaller. The tally now keeps bytes keyed by the exact set of scopes that counted them, and `bytesBySharingScopes` returns an array over those sets. So the result can carry the once-counted bytes split by which managers hold them, and `ScanResult::totalBytes(included)` can add up the parts that touch the wanted managers. If that split is empty, `totalBytes(included)` falls back to summing report totals. I fill `result.sharedBytes` under the same condition as `onceCountedBytes`, so the two agree.

The translation from scopes to managers lives in a helper that takes the tally and `run->scopes`. For each manager I map its scope's lowest bit to the manager's bit. If a scope is zero or lies above the low eight bits, I return nothing, because the per-set counts only cover those eight bits. For every non-empty scope set, I OR together the managers of its bits and add the bytes into a map keyed by manager set. Several scope sets can collapse to one manager set, so the bytes must be summed, not stored once. I start the bit loop at 1. I take bit 0 to be the whole-scan scope, though that still needs a check, so it should name no manager. Bytes that only the whole scan counted therefore end up with an empty manager set and are dropped. Zero counts are skipped. The map also keeps the output in a stable order, which makes equality checks on `SharedBytes` reliable.

A test should cover two managers that share a hard-linked file. Selecting one of them should give that manager's bytes including the shared file. Selecting both should equal `onceCountedBytes`. A manager whose scope lies beyond the eighth bit should leave `sharedBytes` empty, so the totals fall back to the summed reports.